Messages are recognised only by their Message-ID or, without one, by sender, subject and date. Mails lacking an ID that share those fields get mistaken for each other, and a very long ID becomes an equally long key. Each message needs a compact identity that reflects its whole header.

Today MessageIdentity returns message.MsgId whenever it is non-empty. Otherwise it joins From.Text(), Subject and the Date number with newlines. Two mails without an ID but with the same sender, subject and date therefore collapse into one identity. Whatever the server put in Message-ID, however long, becomes the key as is. I would rather key on everything the header says and keep the key a fixed size.

So I take every line in HeaderLines.Lines, append "\r\n" after each, and hash that block with a new Sha256. I return the 32 digest bytes as a raw std::string rather than hex. That is fine for comparing and storing, but any caller that prints the identity still needs a look. The line terminators keep "ab","c" apart from "a","bc". An empty header list hashes the empty string. The test pins Sha256 to known vectors: empty, "abc", the 56-byte input whose padding spills into a second block, and a million 'a's.